The scanner keeps one scan's working memory out of sight. The raw-stream fault memo is a thread_local in the scanning loop, the look scratch comes from a hidden accessor, the stream finder has buffers of its own, and the input is a static in main. Nothing ties these to the scan that uses them, so two scans cannot run side by side, whether on separate threads or one after another in one thread, without sharing state by accident. I want each scan to own all of its memory in one place, passed in explicitly, and the found lines to stay exactly as they are today.

Today the candidate search calls look_scratch() for the scratch that may_start_stream and may_start_raw_stream need. The raw path also reads a file-level thread_local FaultMemo, fault_memo, which next_stream_line resets with start_fault_memo when options.raw is set. find_stream takes the ScanInput by reference, and main keeps that input in a function-local static. Each scan therefore reaches for state that belongs to the thread or the program rather than to the scan. The finder also needs several large buffers: the decoded path and its suffixed form, a copy buffer, the raw stream's first bytes, and the first decoded bytes of a raw start. They sit somewhere in the finder, and I still need to check where.

My fix is one workspace per scanning thread that holds the input, the look scratch, the fault memo and the finder's memory. next_stream_line takes the workspace instead of the input and gets the input out of it. Every helper receives what it uses. The marker-only helpers, rfc1950_may_start, marker_worth_trying and next_marker, need only the scratch, so I pass them a LookScratch& and keep them unaware of anything else. next_raw_candidate needs both the scratch and the fault memo, and its lambda calls may_start_raw_stream, so it takes the whole workspace. find_stream also takes the workspace, because its buffers now live there.

The code suggests two other routes. One is to leave the thread_locals in place and just add more of them. Thread-local state is still hidden, though. It lives as long as the thread rather than the scan, it cannot give two scans on one thread separate memories, and per-thread copies of buffers this size are easy to overlook. The other is to pass every piece as its own parameter, which would grow find_stream's signature with each new buffer. One workspace, with a narrower reference where a helper needs less, keeps the call sites short and still makes ownership explicit. In the header I can forward-declare the workspace type rather than include it, and the new finder memory struct can sit beside FoundStream.

Behaviour must not move. The fault memo is still reset at the start of every next_stream_line call when raw streams are sought, now on workspace.fault_memo, so memory from an earlier range does not leak into the next. The window logic, held_back, limit and the advance when tried equals limit stay as they are. The bit loops over look.markers and look.possible are untouched apart from which scratch they pass. Because the workspace is large, with paths of PATH_MAX and buffers of worker::BUFFER_SIZE and RAW_CHECKED_BYTES, I must not put it on a thread's stack by accident. Where it is allocated needs care.

Other places have to follow. main no longer keeps a static ScanInput. It takes a ScannedFile through take_scanned_file, and it will need to build the workspace from that. The finder's source must stop using its own buffers and its own look_scratch() calls and read them from the workspace. Any other caller of find_stream or next_stream_line, in tools or tests, needs updating, and I should grep for remaining uses of look_scratch().

For tests, the lines printed for a fixed input must be byte-identical before and after, both with and without raw search, including inputs with damaged streams where every marker is retried. A further test should run two scans at once, each on its own thread with its own workspace, or two in sequence on one thread, and check that each gives the same lines as a lone scan. That shows no state is shared between them.